The command line cannot yet run the pair command fully. Any option whose value is a word, such as a material name or a method like "field or formula", is parsed as a number and rejected. There is also no way to save a section's S-parameters as a Touchstone file. I want word options accepted in any letter case, on the command line and in --input rows. I want an s2p option that names a file: after the usual rows are printed, the section's two-port data over the swept frequencies is written there. The usage message should list pair among the commands.

Right now `rows_given` runs `checked_values` on every option the user gives. That function reads a number or a sweep, so a word choice fails and a file name would be treated as a value. The "COMMAND is required" text also lists only analysis, solve, synth-pi, synth-t, field and spread. Parameters now carry a `form`. A choice has a list of `choices`, and a path is a file the run writes rather than a value of its rows. The row code needs to respect both.

A `RowRequest` keeps its values as doubles. For a choice I store the place of the word among its choices, found by a case-insensitive `choice_place`. That way the solvers, the sweep and the Python bindings, which already fill in places the same way, all see one encoding. I don't add a separate text channel. A choice is never swept, so it goes only into `given.fixed`. A path is skipped entirely in `rows_given`. `section_file` finds it again by looking up the parameter keyed "s2p" and checking that it was given. In `rows_given` I dereference the result of `choice_place`. I have to confirm that the option's word is checked against its choices before this point, so that an unknown word gets a usage error and not an empty optional. That still needs a look.

When a file is asked for, I call `check_section_sweep` before anything runs. That way a sweep that cannot make one two-port, or an --input run, is refused up front, not after output has been printed. What exactly it accepts needs a look where it lives. I write the file only after `writer.finish()` so the rows come out first, and I still return the writer's status. In --input rows, a path key must not become a parameter column. A choice field must be read by its word, and an unknown word is reported with `choices_listed`.

Tests should pin down several things. Choices are matched in any case. A wrong word in an input row gives the listed-choices message. An s2p file is written for a frequency sweep and its values agree with the printed S-parameter columns. A sweep that `check_section_sweep` refuses fails before any rows are printed. An s2p key in an input header is not read as a parameter.